Every OKS command unit opens with the same boilerplate: a separate unit declaration, an AppExecute definition, a hand-written trace step naming "X::AppExecute", and a local trace reference. This is noisy, and a step name can drift from its class. Each command should declare itself and begin its body in one construct, with tracing set up uniformly.

Today getProdSpec is declared with OKS_COMMAND_UNIT(getProdSpec, "OKS_getProdSpec", OKS_TRACED_DESTRUCTOR). It then defines HRESULT getProdSpec::AppExecute(), which opens a ZORQemTraceStep labelled "getProdSpec::AppExecute" on oksUnitTrace() and binds a local ZORQemTrace& trace. The body then works through a ConfigImplementation service and an XNode owner. The same four lines repeat across every command, including the OKS_NO_DESTRUCTOR ones like deleteCO and initSpecs. The label string is typed by hand each time, so copying a file can leave a wrong step name.

I'm converting to a single OKS_COMMAND(name, id, destructor-mode) macro that expands to the unit declaration plus the AppExecute signature, and opens the trace step and the `trace` variable itself. Bodies such as getCHFilter still pass `trace` to helpers, so the macro must keep that exact name. I'm doing this rather than a base-class hook because the existing unit macro already generates the class. Every command file changes the same way, and the id strings stay as they are, "OKS_addProdSpec1" included. A test should check that each command still registers under its id and logs a step named "<class>::AppExecute".